Tests of the database salvage and repair have no way to watch, or act on, each SQL statement as it starts. They need to see statements in flight, for example to damage the file partway through or to note what ran. Tests should be able to register a callback for this and clear it again.

Today noteStatementStart only counts statements in g_statementsStarted and can make the Nth one fail through g_failingStatement. That lets a test break a statement, but it cannot run its own code at the moment a given SQL starts. The new repair tests need that, for example to check or disturb the file around a particular step. I will add setStatementHookForTest, which stores a std::function taking the SQL text, and call it at the start of noteStatementStart, before the counter is bumped.

Statements start on several threads at once, since the salvage's copiers run in parallel. So I guard the call with an atomic g_hooked flag instead of testing the std::function on every call. The setter clears the flag before it replaces the function and sets it again only if the new hook is non-empty. The swap is still not fully race-free, so tests should set or clear the hook only while no statements are running, and the hook itself must tolerate being called from several threads. Clearing works by passing an empty function. A test should confirm that the hook sees each statement's SQL, and that the statement count and the failing-statement behaviour are unchanged with a hook installed. The declaration probably belongs in the test-hooks header, and that still needs a look.